Three tests need a loopback port that another program appears to hold, and each builds the listening socket by hand with the same bind/listen/getsockname steps. The copies have already drifted: one leaks the socket if an earlier assert fails, and some skip checking getsockname's result. I want one shared, self-releasing way to hold a port, used by all three tests.

Today the server test opens a raw socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the port back, and closes it at the end with ::close. If any ASSERT fires before that close, the descriptor leaks for the rest of the test binary. The app lifecycle and bridge gateway tests do the same thing with a UniqueFd and a backlog of 1, and they ignore getsockname's return value. The fix is a small RAII class beside rawRequest and RawClient in the api test helpers. It opens the socket, binds, listens with 4, and fills in the port only when all three calls succeed. Its destructor closes the fd. Copying is deleted so two owners can never close the same fd.

The constructor returns 0 as the port on any failure instead of asserting, because gtest asserts cannot run inside a constructor. Each caller therefore asserts that the port is greater than zero. An address() helper builds the 127.0.0.1 string that the server test needs. The other two tests drop their arpa/inet and netinet includes and the unique_fd include, the app lifecycle test drops its sys/socket.h include too, and both take the port from the shared class. The bridge test keeps sys/socket.h, which it probably still uses elsewhere. No new test is needed: the three existing port-taken tests exercise the class, and the main thing to confirm is that they still see the listen failure.